The input-method mode on the text editors is a bare number today. Tests and user code write magic values like 5 or 3, and only one mode, "disable", actually does anything. Users want named modes, with "don't care" as the default, carried through to the inner edit. A disabled input method should also stay off when the window is made before or after the setting.

The properties currently store ImeMode as an Integer defaulting to 3. A lone cxImeModeDisable constant of 0 is the only named value. Callers such as the blob edit popup memo test set and compare raw integers (5, then 3). Once the mode becomes an enumeration, TImeMode with imDisable, imDontCare, imAlpha and the rest, those integer literals stop saying what they mean. They also probably no longer fit the setter's parameter type cleanly. So this test has to move to names.

In the memo test I keep the values in step with the old numbers: 5 maps to imAlpha and 3 to imDontCare, by the enum order. That way the test still checks the same thing. The popup memo picks up the mode when it opens and follows a change made while it is open. Checking ImeName alongside the mode still makes sense, since the name is only stored and copied. I use imAlpha, a mode that is neither the default nor disable, so that the value actually has to travel. imDontCare on the change confirms that going back to the default also propagates. The other tests that used raw numbers, such as the list-style copy test, need the same treatment.